The scroll-bar control library hard-codes its own ProgID and accepts it only spelled exactly that way. The plug-in registry now compares ProgIDs without regard to case, so a differently cased request can find this library yet get no control. It should serve whatever ProgID its build names, by the registry's rules.

Today `HolvigScrollBarPlugin::createControl` compares the requested ProgID with the literal "HolvigScrollBar.ScrollBar" and returns nullptr on any mismatch. That literal has to be kept in step with the ProgID that the library's metadata names. The comparison is case-sensitive, while the registry and the fake factory now key ProgIDs through `progIdKey`, ignoring case. A request cased differently from the literal resolves to this library, but the library then refuses it. I could just make the comparison case-insensitive. That would still leave a second copy of the ProgID and a hand-written factory in every control library.

Instead I'll use the shared `KESTRIX_CONTROL_PLUGIN` macro from kestrix/ControlPlugin.h with `HolvigScrollBar`. The ProgID then comes from the build, and the matching rule lives in one place. The macro probably declares a Q_OBJECT plugin class in this file, so the file must include its own moc output. The old header declaring the plugin class probably becomes unused, and the build setup still needs a look. A test should create the scroll bar through a differently cased ProgID, and check that an unrelated ProgID still yields no control.